When a search scan's peak is narrower than the nine-point scan and lies well away from the middle point, the centre found by the nine-point parabola is pulled towards the middle. The motor is then driven short of the real maximum. Centring should land on the actual peak position, wherever it sits within the scan.

Today MTSTEP fits parabola9 over all nine rates and drives to its vertex. A least-squares parabola over the whole scan describes a broad hump. On a peak only a step or two wide at half height, sitting more than a step off the middle, the wings it averages over drag the vertex inward, possibly by several tenths of a step. I plan a local estimate beside it: take the top point and its two neighbours, subtract the smallest rate of the scan as a background, and find the vertex of the Gaussian through the three points. That is a parabola in the log of the rates. This is exact for a Gaussian on a flat floor and needs no global shape. Refitting the parabola over fewer points would still be biased for these shapes.

There are edge cases. The top point has to be in 1..7 so that both neighbours exist. All three values above the floor must be positive before taking logs, and the log curvature must be negative. Otherwise the function returns the caller's fallback, which is the parabola vertex. I clamp the shift to ±1 step. MTSTEP passes r.peak_index − 1, which is probably 1-based, so that needs a check. Tests should check that Gaussians at several offsets come back to about 0.02 steps, that the parabola misses by more than 0.3 once the offset exceeds 1, and that a neighbour at the floor or a top at the edge falls back.